Two problems with the server's monitored-item limits. The default per-subscription limit of 1000 refuses items that large clients reasonably ask for, so the default needs to be much higher. When items are refused, the warning should name the setting that controls the limit. An application whose configuration uses other names, or no setting at all, needs a way to say so, so operators are pointed at the right knob.

Today ServerLimits sets max_monitored_items_per_sub to 1000. That is low next to the server-wide max_monitored_items, so subscriptions covering large address spaces get items refused early. I'm raising the default to 100000. The subscription service is getting a rate-limited warning when a limit cuts a request. That warning should tell the operator which setting to change. By default it uses the field names, which is right for a bare embedding. An application that reads limits from its own config file may call them something else. It may also fix a limit in code with no setting at all, and then naming a setting would mislead.

So I'm adding a small LimitKeys struct next to ServerLimits. Each key defaults to the field name, and an empty string means "no setting changes this". ServerBuilder gets limit_keys() to store it in the settings. The core passes the names to SubscriptionService::name_limits once at init. I'm not putting the strings inside ServerLimits, because that struct holds numbers that are clamped and reported in ns0. A test should check three things: the default names reach the warning, a custom name replaces them, and an empty name leaves out any setting hint.